Parameterized test suites each declare their own case name field, their own PrintTo and their own lambda that turns that name into the test name. These repeated pieces have started to drift apart. One shared way to name and print test cases should serve every suite, so the names stay consistent and adding a case takes less code.

In this view controller test, EmptySize carries a const char* name beside width and height. Its PrintTo prints "width x height" instead of the name, and INSTANTIATE_TEST_SUITE_P builds the test name with a generic lambda that wraps info.param.name in std::string. The other suites repeat the same pattern, but they disagree on details. One returns the raw const char*, and one prints a label field instead of the name. Rather than fixing each copy, I'll make the case structs derive from a shared named-case base in the testing helpers. Each suite then passes one shared name generator in place of its lambda. Printing will probably come from the shared helper too, so this suite's size-based output gives way to the case name. I think that is acceptable.

The base-class form needs a check. An aggregate with a base class still accepts EmptySize{"NoWidth", 0, 720} in C++17 through brace elision, so the case lists keep their current form. Once the local PrintTo and the lambda are gone, the <ostream> and <string> includes are no longer needed here. The generated test names must stay NoWidth and NegativeHeight so that filters and reports do not change. The test should pin that down, and it should confirm that both cases still build and run.